The notes tests still write into a real temporary folder and need the full scenario file-name set just to check bytes the notes writer produces. Now that the text writers take a plain destination path, these tests should run in memory without touching the disk.

Right now AccentedLettersAreSingleBytes builds a testing::TempFolder and a RealFileSystem. It derives a nomi_file from the folder, "Lorvenna" and "2579bis", calls dati_note with that set, and reads nomi.note back with testing::read_file. The temporary folder and read_file come from driver/test_support.h, and nomi_file from driver/file_names.h. Since dati_note now takes a FileSystem and a std::string path instead of a nomi_file, the scenario naming has no part in what this test checks. Keeping it only ties the test to the real file system and to the driver layer.

I'll switch the include to testing/memory_file_system.h and use a MemoryFileSystem. I'll write to a simple name like "note.txt" and read it back with fs.read. The check itself stays the same: each of the bytes 224, 232, 236, 242 and 249 must appear in the text. The writer tests elsewhere are moving to the same in-memory pattern. This file probably still needs texts/line_table.h for its other tests, so that include stays.